When a queue pair is destroyed while sends are still in flight on it, a send's callback can be missed. It can also run twice: once when the queue pair goes away and again when a late flush completion arrives for a request slot that may already be reused. Each posted send's callback should run exactly once. Separately, messages that arrive on a connection just closed locally are being thrown away. A reader may still be waiting for them, such as a pending call's answer, so they should be delivered.

Today HandleTxWc takes wc.wr_id and casts it straight to an RdmaWorkRequest. That only holds while the request is still owned by this send. Real adapters write flush completions for a queue pair in ERROR some time later, and they discard completions of a destroyed queue pair. So a completion can either never come, or come after the slot went back to the pool or was taken by another send. I want every posted send listed on its queue pair from PostSend until its completion is handled. The completion path then claims the request through the queue pair instead of trusting the pointer. That check uses the pool's in-use state plus a generation stamp, because addresses and qp numbers both get reused. If the claim fails, the completion is stale: I log at debug and return 0 without touching in_flight_. DestroyQp completes whatever is still listed with -1, so each callback fires once whichever side wins. With qp_ null, the claim yields nothing. The orphan path in the worker needs the same claim.

HandleRxWc drops a message when state() is kDisconnected. But the peer sent it before our close, and a caller waiting on the answer is still there, so I deliver it as usual. Tests should cover three things. A late completion after DestroyQp must not invoke the callback again. A reused slot from another queue pair must be ignored. A reply arriving after a local close must reach its reader.